Two places in this file turn UTF-8 text back into one byte per character for U+0000 to U+00FF. One is asBytes, which rejects anything wider. The other is an inline loop in textOf, which instead passes wider characters through as their raw UTF-8 bytes. These are two copies of the same decoding, so a fix to one can miss the other. I want a single decoding path that both callers share, while each keeps its current handling of characters beyond U+00FF.

Right now asBytes walks the UTF-8 string. It copies bytes below 0x80, and when it sees a lead byte of C2 or C3 with a byte after it, it folds the pair into one byte using the low two bits of the lead and the low six of the continuation. Any other byte makes it return false. textOf does the same folding in its own loop, but its fallback copies any other byte unchanged. So the shared logic is the C2/C3 fold; the only difference is what happens to a byte outside both cases.

I'll give asBytes a wideFails parameter that defaults to true, so existing callers keep the strict behaviour. I'll move the C2/C3 check first, and let the fallback push the byte when it is below 0x80 or when wideFails is off. That matches textOf's loop exactly. textOf then calls asBytes with false and ignores the result, since in that mode it never returns false. I'll also update the comment above asBytes to describe both modes. I'm choosing a flag over a separate helper because the two loops differ only in that one fallback branch.

Edge cases to keep. A trailing C2 or C3 with nothing after it is not folded: in strict mode it returns false, and in lenient mode it is copied as is. Both match what the code does today. The continuation byte is not checked to be in the 0x80–0xBF range, and that stays as it is. Tests should cover ASCII, Latin-1 characters, a character beyond U+00FF in both modes, and a dangling lead byte at the end of the string.